Open and Save As always start in the program's own folder. After an installation that folder is often hidden or read-only, so pupils save diagrams where they cannot find them again, or the save simply fails. The dialogs should start beside the diagram that is open. With no diagram open, they should start in the folder where the pupil last opened or saved one, remembered across sessions. Failing that, they should start in the documents folder. Also, a Save As that fails currently renames the window and the current file anyway. After a failure, the old name should stay.

Today mnuLoad_Click passes m_programFolder straight to openFileName. When m_currentFile is empty, mnuSaveAs_Click builds its suggestion from the same folder, using withTrailingBackslash(m_programFolder) plus freeDefaultName. When a file is already named, Save As suggests m_currentFile itself. So the program folder is the only fallback, and that is exactly where an installed program should not write. There is also an ordering problem in mnuSaveAs_Click: it calls nameFile(path) before saveDiagram(path). If the save fails, for example on a full disk, the title and m_currentFile already point at a file that was never written.

I'll put the choice of folder in one place, a const startFolder(). It returns the first of these that applies: the absolute path of m_currentFile's folder, then a remembered folder read from QSettings that still exists as a directory, then QStandardPaths' DocumentsLocation, and QDir::homePath() if that comes back empty. The isDir check matters because a remembered folder may have been removed or may sit on a USB stick that is no longer plugged in. Doing this per dialog would repeat the logic twice and let Open and Save As drift apart. startFolder() has to be public so the test can compare against it.

For remembering, a private rememberFolder(path) stores the file's absolute folder. I call it only on success: in saveDiagram after markSaved, and in mnuLoad_Click only when load_FILE returns true. A failed open should not move the starting point. Because saveDiagram remembers the folder itself, every successful save updates the setting, not only Save As. QSettings needs an organization name to pick its storage location, so main must set one next to the application name.

For Save As, I swap the order: save first, return false if it fails, and call nameFile only afterwards. That way a failed Save As leaves the title and currentFile exactly as they were. The save-failure message elsewhere gains a Greek reason and the file path, so the test expecting the old strerror text must change with it.

The tests should pin down several things. startFolder() must differ from programFolder() on a fresh diagram. The suggested name must be that folder plus "/" plus freeDefaultName(folder). After a successful Save As, startFolder() must equal the saved file's directory. And in the full-disk test, a failing Save As must return false and leave windowTitle and currentFile unchanged.